The same result codes are defined privately in several source files under different names. 121 means "not found" in the storage formatter, the logical and physical drive classes and the SMART reader. 105 is called "unavailable", "system failed", "read failed" or "clock set failed" depending on the file. Nothing keeps these copies in step, and a reader cannot tell that two names mean one code. I want one shared set of result codes used everywhere, with the numbers callers receive left exactly as they are. Include paths should also be written the same way across the tree.

Right now the storage formatter keeps its own anonymous-namespace constants: kNotFound as 121, kUnavailable as 105, kBusy as 136 and kNoObserver as 138. Format returns kNoObserver when no observer is set. It returns kBusy when a format is already running on this thread or the mutex cannot be taken at once. It returns kNotFound when the volume or free-space query fails or the file system name is unknown. It returns kUnavailable when the fmifs module or the FormatEx entry point is missing, or when the drive type is 0. GetUsableFileSystem also returns kUnavailable when there is no module or the list comes back empty. The logical drive, physical drive, SMART reader and time-sync service each repeat some of these numbers under their own names.

The cause is that no shared header exists for result codes, so each file made its own. I'll move them into one set under a result namespace, next to the other sources, and include it wherever these codes are returned. A per-class enum would be less work, but the same numbers cross class boundaries: 105 means the same thing in the formatter and in SetDriveName. So a single project-wide set fits better. Since there is one set now, I'll fold kUnavailable into kSystemFailed, which the logical drive already uses for 105. I'll keep kBusy and kNoObserver as distinct names in the shared set. kNoSmart (127) and kOk (0) join them for the SMART reader.

The main risk is a number changing without anyone noticing. Every shared constant has to keep the value its old local copy had: 121, 105, 127, 136 and 138, with 0 for success. Otherwise callers that compare raw integers break silently. In the SMART reader there is an odd detail: a local variable is itself named result. Inside that function, after that variable is declared, an unqualified result:: may no longer name the namespace. I need to check that this compiles as I expect, or qualify it fully as Ovra::result. The time-sync service's 1901 "about to set" notification stays local, since only that file uses it.

The includes also move to paths rooted at the project: base/platform/Platform.h, src/storage/..., src/smart/... and tests/fakes/.... This means the build's include directories probably need adjusting, which I still have to look at. The Win32 and POSIX platform backends are being moved. I'm dropping their _WIN32 preprocessor guards, which probably means the build now picks the right backend per platform. The build files need a look to be sure only one backend is compiled.

Tests should pin the actual integers each entry point returns, not just the symbolic names. Format with no observer must return 138. A nested call must return 136. A failing volume query must return 121. A missing fmifs module, and an empty file-system list from GetUsableFileSystem, must both return 105. Likewise, GetDrive on an unknown root must return 121, and a failed SetVolumeLabelW must return 105. On the SMART side, an invalid handle must give 121 and a null device must give 127.